With thousands of transfers, the panel still stalls on the main thread. This happens when the sent list is replaced after a refresh, and again after an upload is recorded into a long history. Memory freed on the worker also lingers in its arena. Replacing a large list should keep the panel responsive, and memory should still go back to the system.

Right now setTransfers move-assigns the new list over m_transfers. The old QList of thousands of TransferItems is therefore destroyed right there on the main thread, one string at a time, and that stalls the UI. The merge lambda in refresh also calls returnFreedMemory from the worker. malloc_trim run from a worker can hold the main thread's arena while the main thread allocates, so the trim itself can cause a hitch. The fetch helpers follow the same pattern and need the same fix.

I'll swap the old value out with std::exchange, emit transfersChanged, and then hand the old list to a thread-pool task that lets it go out of scope there. I emit first so the model never points at freed data. The early return on equal lists stays. The merge lambda just returns the merged result. In the fetch helpers the trim moves to the main thread after offMainThread completes, and the merge in refresh no longer trims at all; here I'm inferring that the worker's arena still holds the freed memory at that point. ReceivedUploads gets the same treatment. The perf harness should measure scrolling before the upload step and keep reporting the longest stall for the history-after-upload step.